The first-use dialog needs a clickable "Help getting started" link that opens the user guide page. Forms currently have no common way to show a text link as a label. The link should look like a link: hand cursor and blue in the light look. In the dark look it needs a readable colour, because the standard blue is hard to see there.

The GUI helper already opens web pages and user guide topics, but it has nothing for building a label that acts as a link. Each form that wants one would have to set up rich text, the cursor and the interaction flags by hand. I'll add one static factory on TAppGuiHelper. It sets the label's object name, and it uses that same name as the href, so the linkActivated signal carries the name and callers can connect to it and know which link fired. The text goes through HTML escaping so that translated text containing ampersands or angle brackets can't break the markup. The link is #0000ff in the light look. When ThemeColors().Dark is set, the caller can pass a colour; otherwise the link takes the palette's WindowText colour, which will be readable. The first-use dialog passes white.

The header needs a forward declaration of QLabel and a documented default for the dark colour, and the source file needs the QLabel include. A test should pin down several things. The object name and the href should match. Escaped text should render literally. Colour choice should be checked in both looks, including the case where no dark colour is given. Activating the link should emit the name.